The voice-command recognizer should give the same decision for the same sound every time. Today, what it decided for earlier sounds can probably leak into the next decision, so a word may score differently depending on what was heard before it. Each decision should depend only on its own audio, so that commands are recognised consistently in a long session.

A decision runs several passes over one utterance, and those passes share scores so they are not computed twice. My guess is that this shared state lives with the recognizer rather than with the single call to `decide`. If so, scores from an earlier utterance can survive into the next one and shift its score, its rival or its features, or even which command wins. I want the sharing scoped to one decision: built fresh for each call and dropped when it returns. That keeps the saving within a decision and carries nothing across decisions. Clearing a long-lived cache at some chosen moment would be easy to get wrong whenever a new path skips the clear. Any other member that `decide` writes to also needs a look.

The test makes one utterance each of "Mail" and "Hour" with different voices, and some noise, checking that each word gives exactly one utterance. It decides Mail, then Hour (which must pick Hour), then every noise piece, then Mail again. Both Mail decisions must pick Mail. The second must match the first exactly in score, rival and every one of the `kFeatureCount` features, not just roughly, because the same audio must give the same numbers.